The test shutdownWritesTheAutomaticBackup is slow when it runs the free-pages case. It inserts up to 1000 lines one at a time, and each insert is a separate write to the data database. The setup should run quickly and still leave the same free pages behind.

When freePages is set, the test calls addLine up to 1000 times, each with a 200-character note. Next it deletes everything from T_DATA1 and T_HISTORY, which leaves free pages in the file. No transaction is open around the loop, so every addLine probably commits by itself. Each of those commits is likely a sync to disk, so this part of setup costs far more than it needs to. I will open a Transaction on gdbData() just before the loop and check t.commit() with QVERIFY just after it, all inside its own scope. That way the transaction's lifetime ends before the DELETE statements run.

Those deletes need to act on rows that are already committed, and the scope makes that order plain. When freePages is false the loop runs no iterations and the commit is simply empty. One thing still needs a look: addLine must not start or commit a transaction of its own that would clash with the outer one. The test should still assert that every addLine returns a positive id and that the commit succeeds. What the test checks about the backup written at shutdown stays the same.